The currency downloader never looks at the HTTP status of the rates answer. A 404 or 503 whose body happens to parse replaces the user's rates, and an error page gets reported as a parse error rather than a server error. Only a 2xx answer with a well-formed body should replace the rates. Any other status should fail the load: one log line naming the status, the network alert, then the failure notification, with the last good rates kept. The tests should state this rule as one table of answers and what each one does.

Today the download path takes whatever body arrives and hands it to the parser. The existing test StatusCodeIsNotLookedAt pins this down: a 500 carrying a valid rates document still ends with DidEndLoading and DidEndParsing and six currencies. So a server that answers 404, or 503 with stale or cached content, can overwrite good rates. A 5xx HTML page only fails by accident, because it does not parse. In that case it logs "Currency XML Parse Error: ", which points at the wrong cause. I will make the downloader check the status before parsing and treat any non-2xx answer as a failed load. That production change is in the downloader, and I still need to find where the response is read. This test file has to stop asserting the old behaviour and describe the new rule.

Rather than add one test per status, I will replace StatusCodeIsNotLookedAt and the separate dropped-connection and malformed-body tests with one table-driven test, OnlyAGoodStatusWithAWellFormedBodyReplacesTheRates. Each row is a Response plus the log prefix I expect, with nullptr meaning the rates are replaced. The rows cover 404, 503 and 304 with no body, each failing as "Currency XML Error with HTTP status: ". There is a 500 error page, and a 503 with a broken body, which must log the status error and not a parse error, so the status check comes first. A 200 with a broken body still logs "Currency XML Parse Error: ", and a mid-body drop still logs "Currency XML Error with theConnection: ". On the success side, a plain 200 and a 203 both replace the rates, which pins "2xx" rather than "exactly 200".

Each row needs a clean starting point. I route good rates, load, and snapshot dataDict. The new rates differ only in their timestamp, so EXPECT_NE against the snapshot shows a real replacement. I advance `now` by 61 seconds so every failure falls outside the alert's one-minute window. Then I check that the alert count went up by exactly one before the failure notification, using alertsShown on the last event, and that the event was sent while busy. For status and parse failures the body did arrive, so two events are expected, DidEndLoading then DidFailLoading. The dropped connection gives only one. The network activity indicator must be off after every case.

Because every row clears the minute, the within-a-minute rule is no longer exercised by the old FailuresWithinAMinute test. I need to check whether that rule is pinned elsewhere before I drop it, or keep a narrow check for it.

I am also folding SecondLoadWhileOneRunsIsIgnored into the observer test as LoadsAskedForWhileOneRunsAreIgnored. Calling loadCurrenciesAndNotify and then load() gives one request and two events. The observers that reload on parse and on failure each fire once, leaving two requests in total, which also shows that an idle downloader loads again. The indicator check there moves into the per-case loop of the status test.

In the request-shape test, I will squeeze the separate expectations on method, target, User-Agent and empty body into one joined string comparison against "GET /ratesxml.asp?id=520 " plus xr::userAgent(). A failure then shows the whole request at once. This gives up the explicit "iPhone-Vaxlo-" prefix check and the count of User-Agent headers. I should confirm that header() and userAgent() already cover those, or accept the looser check knowingly.